Several dialogs — the opportunity-status dialog, the login dialog and the cause-selection dialog — each build their own title bar and flat buttons by hand. They copy the same brown button colour, white text, light-blue focus colour, Calibri 9 font, icon size and 405/375-twip heights. When the house style changes, every dialog has to be edited, and the copies have already started to drift in small ways, such as whether the exit button shows. I want one shared way to build these title bars and action buttons, so the dialogs look and behave the same. Each dialog keeps its own caption, positions and widths.

Right now frmEstados::creaControles builds a Kit::Titulo by hand. It sets the object name "Titulo", the caption "Estado de oportunidades", and "NO" for the min, max and exit buttons and for adjust-icon. Then it places the title at 0,0 with anchoDiseno width and 405 twips height. creaBotones uses a local lambda that makes a Kit::flatButton. It colours the button with the file-local constants colorDeBoton (0x8A5300), colorDeTextoDeBoton (0xFFFFFF) and colorDeFoco (0x75ACFF), sets Calibri 9 and icon size 2, and places it at izquierdaBotones with 375 twips height. frmLogin has nearly the same code, and frmCausas repeats the title part. The only real differences are the caption, the width, the exit-button flag, and the button position and width.

I'll put both pieces in a shared Dialogos helper that each form includes. Dialogos::creaTitulo takes the parent, the caption, the width and a bool for the exit button. Login passes true and the other two pass false, so each dialog keeps its current behaviour. Dialogos::creaBoton takes the parent, the object name, the caption, left, top and width; the height stays 375 inside the helper. I could hoist the lambda into a base class or make a styled subclass of flatButton. But these forms share no common base in the code I'm changing, and a free function is the smallest step that removes the duplication. The object names "Titulo" and the cmd* names have to stay the same, because other code may look controls up by name. Any findChild or designer-based lookup still needs a check.

Once the helpers own the styling, the three colour constants in frmEstados and frmLogin are no longer used and should go. fondoDelFormulario in frmEstados stays, and so do fondoDeEtiqueta and titulo in frmLogin. setTabOrder calls stay where they are, after the buttons exist. The remaining risk is an argument-order mistake. In the login call, top is the 1680 that used to be hard-coded inside the lambda. The estados calls pass izquierdaBotones as left, with 600 and 1080 as tops. Other forms probably have the same copied block and can move to the helper later.

A test should build each dialog and check that Titulo has the right caption, the 405-twip height and the full design width. It should check that the exit button shows only on login. For the buttons, it should check the geometry converted from twips, the colours, the font, and that the focus chain Aceptar → Cancelar still holds.